The step fields in the principal geometry test are checked for digit-only input when text is pasted, set directly or committed by an input method. Typing is not covered. Add a case where a letter is typed over the field's selected "0". The key should change nothing, and the "0" should stay selected.

The data-driven test stepFieldsTakeDigitsOnlyHoweverTheTextArrives runs once for each step field and way, with a "way" column that chooses how the text reaches the edit: paste, setText, or an input method commit event. Real key presses, the most common path, are not exercised. Typing also behaves differently, because the field starts with its "0" selected, and a rejected keystroke should neither replace that selection nor clear it. I add a "typed" row that sends "x" expecting "0", and a "typed" branch that drives the edit with QTest::keyClicks.

In that branch I also compare selectedText() against the expected value right after the keys. That pins down the point that matters: the text stays "0" and it stays selected, so a following digit still replaces it. The common comparison of the text after the branch probably still runs for this row as well. The row is added inside the per-field loop, so every step field gets it.